Text formatting copies whatever sits between '%' and the conversion letter straight into a C format string. A translated text with something like "%c%s" crashes the installer, and "%Ss" produces nothing. A UTF-16 argument given a width or precision, such as "%-8s", comes out as question marks for Cyrillic or Polish letters. Specifiers the formatter cannot handle properly should stay in the text as written and still use up their argument. Wide strings should keep their letters when padded or truncated, and a huge width must not lead to unbounded padding.

Today FormatText gives a bare "%s" with a UTF-16 argument the argument unchanged. Every other specifier is converted to 8 bits: each '*' becomes the decimal value of an integer argument, and any other unit below 0x100 is cast to a char. FormatOne then takes everything between '%' and the final letter as "flags" and appends the right length modifier. That string goes to snprintf, writing into a fixed 512-byte buffer. A specifier runs to the first of d e f g m n p s u x, so "%c%s" arrives as one specifier with kind 's'. snprintf then gets the format "%c%s" with only one argument, and that crashes. "%Ss" passes through as a wide-string conversion given a narrow pointer. Strings longer than the buffer come back unpadded. A UTF-16 argument is narrowed by keeping units below 0x100 and turning the rest into '?', so "Язык" becomes "????".

I won't filter the flags and keep handing them to snprintf. I'll parse the converted specifier against a strict grammar: '%', an optional '-', an optional width, an optional '.' with an optional precision, and the letter. Anything else is refused: other flags such as '#', length modifiers like "ld", stray letters, or a negative star value that puts a '-' after the '.'. Width and precision are capped at 4096, so "%5000d" is refused. Units of 0x80 and above now become a control byte (0x01) instead of being cast to a char or replaced by '?'. That way a Polish letter inside a specifier makes it fail to parse rather than turn into some Latin-1 flag. A refused specifier is copied into the output as written. Its argument, and any '*' arguments, are still consumed so later specifiers line up.

Numbers are formatted by snprintf, but only through a format string rebuilt from the checked fields. The output is sized by a first call with a null buffer, so there is no fixed buffer to overflow or truncate. Strings are truncated to the precision and padded by hand. %p keeps printing eight hex digits of the low 32 bits regardless of width. %m still defaults to two decimals. An integer argument still formats as a real for e f g n m. Whether a missing argument or one of the wrong kind gives nothing stays as before, but an unknown letter now gives nothing instead of echoing the spec. That case probably can't happen because the specifier only ends on a known letter.

For wide strings I'll add NarrowText as the exact inverse of WidenText's table, so widening the narrowed bytes gives the original letters back. I'll pull the table choice out into a helper that both share: the language's table when languageCodePage is set or on NT, otherwise the start locale's. The inverse is a sorted array of (unit, byte) pairs per table, built once and searched with lower_bound. When two bytes widen to the same unit, the sort puts the lower byte first and the search lands on it. A unit no byte yields becomes '?'. I could use a platform code-page conversion instead, but that might not match the hand-made tables, and the round trip would break.

The header comment for FormatText needs to spell out the accepted grammar, the 4096 limit, and that refused specifiers stay as text. NarrowText needs a declaration with its round-trip promise.

Tests should cover several things. Each refused form ("%c%s", "%Ss", "%ld", "%#x", "%5000d", "%.*d" with a negative value, a non-ASCII letter in the spec) should stay literal while the next specifier still gets its own argument. Star widths, precision, %m and %p should keep working. Wide arguments with width or precision should keep their Cyrillic and Polish letters. A character no table yields should become '?'. Finally, NarrowText followed by WidenText should reproduce all 256 widened bytes for every language and both code-page settings.